The play tool's scripts can type, press keys, set the caret and select, but they cannot click in a box. That leaves mouse-driven focus and caret placement untested in transcripts. This matters most for a character mask, where a click should take the focus and put the caret on the clicked character but never past the first blank input position. I want a script action that clicks the left button on character N of the active box, with its help text. Its transcript line has to come out the same on every host, even though where a character sits on screen depends on the host's font.

Right now parseAction knows the verbs mask, text, settext, type, key, caret, select, clip and prop. Each maps to an ActionKind, and apply sends it to the PlayHost. There is no mouse action at all. The edit box already has the pieces a click needs. clickAt places the caret, via clickedCaret and its clamp to the first "_" in a masked box, and then fires MouseDown, MouseUp and Click. So the play side only needs a way to drive it. I add a Click kind, parse "click=N" with integerArgument as caret does, and have apply call host.click with the value checked through toInt32Checked. The host's click probably finds the active box, converts the character position to coordinates and calls clickAt. That still needs a look.

The tricky part is determinism. The file's own header says the same script shows the same lines on every host. But MouseDown and MouseUp carry X and Y, and those come from where the character is drawn, which depends on the font. I could have every host report fixed coordinates. That would make the events lie on hosts where real positions exist, and it pushes the problem into each host. Instead I keep the events as the control fires them and strip the positions only when writing the transcript. For a Click action, dropMousePositions turns MouseDown(1,0,X,Y) into MouseDown(1,0), so only button and shift remain. I limit this to Click actions so that any other mouse events keep their full arguments.

On the string handling: I touch only events that start with "Mouse" and end with ')'. I find the first comma, which ends the button, and then the second, which ends shift. I erase from the second comma up to, but not including, the closing parenthesis. If there is no second comma, the event stays as it is, so a malformed or short event is never cut wrongly. The Click event itself has no arguments and does not start with "Mouse", so it passes through unchanged.

runPlay now takes the events into a local vector, filters it when the action is a click, and passes it to stateLine. The error path still discards the events with takeEvents, so a failed click leaves nothing behind. The help text in kActionHelp has to describe click=N clearly: the focus is taken, the caret stops at the first blank of a mask, and the mouse events show button and shift only, with the reason why. The header gains the utf include, which the host side of the click probably needs.

A test should pin down a masked box holding "24/1_/____". There, click=8 leaves selStart at 4 with length 0, and click=1 gives 1. It should also check that the transcript shows MouseDown(1,0) MouseUp(1,0) Click with no coordinates, so the line matches across hosts.